When the Reports setting MakeOutputTRF16 is on, "standings with cards" only logs that the TRF16 file tournament.trf was skipped and writes nothing. The configured TRF16 output should actually be written into the tournament folder so users can submit it. It should also be logged as made before anything else.

Right now StandingsAndCardsCommand sees MakeOutputTRF16 and only records "TRF16 file tournament.trf skipped" as its first log line, so anyone who turned the setting on gets no file. I want the command to produce the TRF16 file as its first step, log "Make TRF16 file: tournament.trf", and then go on to the standings and cards as before. The national variant, MakeOutputTRF16National, should probably go through the same path. A configured short file name that points outside the tournament folder, such as "../national.trf", should make the command fail rather than write there.

The unit test gets a new name, and I assert that the first logged line is exactly the new message instead of only checking that it contains something. I also check that tournament.trf exists in f.folder afterwards. The finer points of the file's contents, and the escaping name, are better covered by a CLI-level test that reads the written lines.